The plot window has no way to reuse an analysis setup. Each time a recording is opened, the channels, filter, views and time axis have to be set up again by hand. A drive whose logs name a column differently breaks the setup as well. I want workspaces in the File menu: "Open workspace…", "Save workspace", "Save workspace as…", the five used last, and "Apply to every recording". A workspace should apply to whatever the window analyses and ask once for any names the drive lacks. I also want a "Rapport…" item that previews a drive report and saves it as PDF or HTML.

Today TWinPlotForm knows about recordings, comparisons, scatters and histograms, but nothing ties a set of choices together. The only choice that persists is the time axis. setTimeAxis loads the current setting, returns early for a mode other than Clock or Elapsed, stores m_timeAxis, and then always writes "clock" or "elapsed" to the view settings file. If that write fails, it shows a message. Because of that, a workspace cannot simply call setTimeAxis. Opening a workspace that prefers elapsed time would quietly overwrite the user's own default for every later window. So I split the body into a private changeTimeAxis(mode, keep) that skips saveTimeAxisSetting when keep is false. setTimeAxis passes true, and a new public useTimeAxis passes false. I prefer two named entry points over adding a bool to setTimeAxis, because the existing callers stay untouched and the name tells the reader which case they are in.

The workspace itself lives in the window as an optional TWorkspace plus the path it came from. The list of recent workspaces and the "apply to every recording" flag are kept in a separate TWorkspaceSettings store, read and written through workspaceSettings and keepWorkspaceSettings. Its location follows workspaceSettingsPath. That path defaults to the configuration folder, but setWorkspaceSettingsPath lets a test point it elsewhere, in the same way setViewSettingsPath already does. The menu is built by buildWorkspaceMenu, and fillRecentMenu refreshes the recent submenu. The checkable action is exposed through applyToEveryAction so tests can toggle it.

Applying a workspace has to work on a TAnalysisSource, meaning either the replayed recording or the comparison's logs. It goes in three steps. matchMissingNames asks once for each name the drives lack and returns false if the user cancels; the answers are stored as aliases in the workspace so a later save keeps them. addWorkspaceChannelsTo puts the workspace's channels ahead of the user's own channels on the source's drives. openWorkspaceViews reopens the saved views where they stood. openWorkspace, applyWorkspace and saveWorkspaceTo return bool so both the menu handlers and tests can check the result.

The "apply to every recording" path in openRecording needs care. If the flag is on and no workspace is loaded yet, I try the first recent entry exactly once. m_lastWorkspaceTried records that attempt, so a missing or broken file does not get retried, or complained about, on every recording. openWorkspace already applies the workspace it opens, so that branch returns straight after the attempt instead of applying twice. When a workspace is already loaded, applyWorkspace runs on the new recording. An empty recent list simply does nothing. In every case the recording itself still counts as opened.

ReportClick gets a declaration next to HistogramClick, with its body in a separate source file, and its menu item sits after "Save data as CSV…". The header gains includes for workspace.h and workspacesettings.h, though only the optional member needs a complete type; a declared function may return one that is incomplete. It also gains a forward declaration of QAction, now that the public accessor returns one. The command-line tools gain matching workspace and alias options elsewhere, and they should agree with the window on the alias semantics.

Tests should pin down several things. useTimeAxis must change the axis without touching the view settings file, while setTimeAxis still writes it. saveWorkspaceTo followed by openWorkspace must round-trip, including aliases gathered when names were missing. With the apply action checked, opening two recordings must load the recent workspace only once and then apply it to the second recording. An empty or stale recent list must not stop a recording from opening.